The fitter tests write reports and settings files straight into the shared gtest temporary directory under fixed names such as "e2e_report.json" or "periphery_report.json". When test binaries or cases run at the same time, they can overwrite or delete each other's files, which gives flaky failures. Each test should write into a location that no other concurrent run touches.

Every test that needs a scratch file builds its path as ::testing::TempDir() plus a fixed name. That includes the post-route resynthesis test writing post_route_resyn.json and resyn_clock.json, and helpers like settings_file, write_temp and expect_fitted. TempDir is probably one shared directory for every binary. Several tests also call std::remove on a report before running the fitter and then read it back. So two runs of the same or a sibling test under a parallel runner can each see the other's half-written or deleted report. I want one helper in the velmo_fit_test namespace, next to run, that hands out a directory private to the run. Then I switch every call site to it, not just rename the files case by case, because renaming would still leave a test racing against its own second instance.

The helper must end in a path separator, since every caller appends a bare file name. It must also create the directory before a test writes to it. Other test files that still call TempDir need a look so none is missed. Running the suite in parallel should no longer produce missing or foreign reports.